On short tables, the automatic layout sometimes places foundations or reserves on top of the cards dealt to tableau piles. It only keeps other piles clear of each tableau pile's first card, not of the fan or the row of cards that spreads out from it. On the short screen heights people really use, the layout then covers live tableau cards with other piles, and the game is hard or impossible to play. Wherever the layout puts a foundation or reserve, it should leave room for everything dealt to the tableau, not only the top-left card.

Today FreeAt treats every placed pile as a single card rectangle, w.cw by w.ch, grown by the clearance, and tests a candidate spot against that. FreeXInRow does the same when it collects the edges where a free x could start: each placed pile ends at its x plus w.cw plus the clearance. So a tableau pile that fans down or right, or that deals several cards side by side, takes up far more room than these checks think. A reserve or foundation can land on those cards. On a tall table the cards rarely reach that far, but on a short one the spare piles are squeezed into the same area.

The fix is to work out how far each placed pile reaches beyond its first card and widen that pile's rectangle by that amount in both checks. Only tableau piles have a reach; the other groups give an empty FanReach. For the tableau, the reach depends on rule::TableauDisplay. Display modes 4 and 9 lay the dealt cards in a row, so the reach is the number of cards dealt beyond the first, DealtCards minus one (clamped at zero), times the card width plus the gap: FanSteps::kSideBySideGap for mode 4 and kCloseGap for mode 9. Every other mode uses the existing TableauFanReach, taking its right and down and dropping onePerRow. I widen only the other pile's far edges, right and bottom, because fans grow right and down from the pile's position. The candidate pile's own box stays as it is, since what matters here is where the other piles' cards fall. I could have added the reach to the clearance instead, but that would also push piles away on the left and top, where no cards lie.

FreeXInRow has to add the same right reach to its edges. Otherwise it suggests an x that FreeAt then turns down, or one that lands on the cards. The FanSteps gaps need the fan_steps header. I should check that it returns something sensible for a tableau index with no deal.

The test deals each built-in game and lays it out on a short table, 467 high, at widths 848 and 1024. It then checks that no non-tableau pile's extent overlaps the extent of any tableau pile's dealt cards.